Bring the dib24 source in line with the project's formatting conventions. Single-line function bodies and one-line if statements are used inconsistently. Every controlled statement and function body should sit on its own line, so that code is consistent and diffs stay clean. Behaviour must not change.

In this file the destructor body sits on the same line as its signature. In release() and draw() the if statements are written with their controlled statement on the same line. The rest of the project is being brought under one formatter style. That style puts short function bodies on their own lines, puts the statement of an if on its own line, widens the line limit, and indents access specifiers by two spaces. I am adjusting formatting here to match that style by hand rather than restructuring anything. I am not adding braces or rewriting the null checks, because either would go beyond a pure reformat.

The logic stays the same. release() still calls DeleteObject only when bitmap is non-null. draw() still returns early when bits is null, before calling StretchDIBits. The header, the tests and the helpers get the same treatment. The existing Dib24 tests, including the draw-after-release case, should pass unchanged, and that confirms nothing moved semantically.